The stats CSV export stops each word's row at the right/wrong verdict, so nothing about the word's memory state reaches the file. Each row should carry further per-word fields after the verdict, without moving the columns people already read in spreadsheets.

Today the quiz test pins the end of two rows. The answer columns end in ";1;1;0;richtig" and then "\r\n", so the verdict is the last field. I want more per-word data after it, probably what the memory model knows, such as retention or when the word falls due. I append the fields at the end of the row rather than putting them in front of the verdict. That way the existing column positions stay put for anyone who imports the file.

The test then checks the verdict followed by the separator, ";richtig;" and ";falsch;", instead of the line end. It keeps counting six newlines, because one row per word must still hold. The header needs the matching names. Words never asked should get empty fields, not a failure. The scheduling side probably needs a look too. The statistics page should fall back to default learner settings when the configuration does not read. The due test advances the clock five days so both words fall below the wished retention.